Accumulating a year over only its observed locations and entries works, but its interface sits in the gathering header under names of its own. The accumulation header keeps the whole-array entry points, so the proximity accumulation has two separate homes. The reference implementation cannot offer the block version without reaching into the gathering header. I want the observed-block form of the accumulation owned by the accumulation module and called the same way as the whole-array form. The gathering header should then only list and gather, and its comments should point to where the accumulation and its bit-for-bit argument now live.

Today this header does two jobs. It lists and gathers a year's observed locations and entries into NLOBS x NGOBS blocks through gather_observed. It also declares ObservedBlock and the two block accumulations, accumulate_observed_distances and accumulate_observed_correlations. Because of the second job it includes analysis/proximity_accumulation.h, only to get ColumnQueue. The header comment says observed_blocks.cpp explains why the block sums, counts and year counts match the whole-array accumulation bit for bit. As a result, the accumulation is split across two modules. The reference side, which mirrors the fast accumulation, would need this gathering header to declare a block version.

I am moving ObservedBlock into the accumulation header next to ColumnQueue. The block accumulations become overloads of accumulate_distances and accumulate_correlations that take a const ObservedBlock&. I prefer that to keeping separate accumulate_observed_* names here. One name per operation means the year loop, the fast code and the reference code all offer the same set of calls. It also means the argument for why unobserved pairs and entries add nothing belongs in proximity_accumulation.cpp, next to the loops. After the move, this header no longer needs the accumulation include. I drop it and rewrite the top comment to point at ObservedBlock in analysis/proximity_accumulation.h and at proximity_accumulation.cpp for the reasoning. The comment also notes that clearing, counting and centring touch only what the year observed.

On the reference side, a locations-taking variant serves both cases. A helper maps row K to its location: K itself when the list is empty, otherwise the listed 0-based location plus one, which is fed to packed_index. That makes the empty-list edge case matter. An empty `locations` must mean that the block is the whole year, so the whole-array overloads can forward with an empty span and stay unchanged. The list must be ascending, so that I < J in block rows still gives the right packed upper-triangle index. The definitions now in observed_blocks.cpp have to move, and the callers of the old names, probably the year loop, need renaming. Whatever includes this header only for ColumnQueue or ObservedBlock needs a look too.

A test should pin down that the block overloads over gathered blocks give PROX, NGPAIR and NYPAIR identical to the whole-array calls. It should cover both distances and correlations, WEIGHT 'W' and not, and CORTYP 'Z'. It should also check that an empty location list reproduces the whole-array result exactly, and that the fast and reference block versions agree.